The math tests say the same things more than once, which makes them longer to read and to maintain. The inverse test compares the result element by element against a hand-written matrix. That matrix is already pinned by the check that M times inverse(M) gives the identity, since the inverse is unique. A separate perspective-frustum test re-checks slopes and distances that the camera tests already cover. Small case structs are also spread over several lines. I want the suite trimmed to what each test uniquely proves, with no loss of coverage.

Right now `DeterminantAndInverse` builds `m` by scaling by (2, 4, 1) and then translating by (1, 2, 3). It checks `det` against 8 and compares every element of `inverse(m)` with a hand-written `expected` matrix. Further down, fifty random dense matrices are each multiplied by their inverse and checked against the identity. A matrix has only one inverse, so that product check already pins every entry. The hand-written 4×4 table says nothing new, and a reader still has to verify it by hand.

I'll drop the table. In its place I'll check the one behaviour the comment talks about: `inverse(m)` sends (3, 2, 3) back to (1, 0, 0), within 1e-6. This mirrors the existing forward check that (1, 0, 0) maps to (3, 2, 3) under `m`. `&det` is still passed in the same call, so `EXPECT_EQ(det, 8.0f)` keeps working.

I'm using a tolerance instead of an exact comparison because the inverse involves 0.5 and 0.25 factors and a translation. It is probably exact in float, but pinning that isn't the point. I'll add a line to the dense-matrix comment saying uniqueness is what makes the product check sufficient. That way nobody restores the element table later.

`Frustum.FromPerspective` builds a frustum from `kPerspective` and checks the slopes, near and far distances, and `rightOffset`. The view-frustum test elsewhere already checks perspective and orthographic cameras. It places boxes under pixels, beside the picture and behind the eye, so wrong slopes or depths would show up there. The orthographic frustum-from-projection path still gets direct exercise in `BoxTest` through `kOrthographic`.

So I'll delete `FromPerspective` and fold its explanatory comment into one above `BoxTest`. That comment will say the orthographic volume comes from its projection here, and both kinds placed by the camera are pinned by the camera test. I still need to check that nothing else in the file uses `kPerspective` before removing it. If something does, the constant has to stay.

The `Case` structs in `QuarterTurnsAndViews` and `BoxTest` each take five or six lines for a handful of fields. I'll put each on one line, matching how the projection, reader and view-frustum tests declare their case structs. This is layout only. The field order stays the same, so the aggregate initialisers in the `cases` arrays are unaffected. In `BoxTest` the `const Frustum&` member still binds to `pyramid` and `box`, which are locals that outlive the array.

Nothing outside the tests changes. These are pure test edits, so what the tests must still pin down is the point. The determinant is exactly 8. The inverse undoes the specific scale-then-translate. M times inverse(M) is the identity for dense matrices. Each quarter turn and view sends its point where expected. The orthographic frustum built from its projection classifies the boxes correctly.

Coverage of the perspective frustum now rests on the camera test. If that test ever narrows to orthographic only, perspective extraction would go unchecked. I'll keep that dependency stated in the comment so it stays visible.